When the program ends while a paid print job is still open, its journal entry keeps the absolute paths of the job's print files and the printer's network address. On the next login these are trusted as they are. A moved or stale path, or an address that has since changed, sends the reopened job to the wrong place.

The entry should be enough to find the job's kept files and to find the printer again. It should also record whether the job was already charged and whether a newer payment replaced the first. That lets a resumed job tell the user exactly what happened to their money.

A job that could not be reopened should also not stay locked for the rest of the session.

Today `jobToJson` writes `strPclPath` and, when `hasPdf` is set, `strPdfPath` into the entry's job part, and `setFiles` rewrites those two paths later. `jobFromJson` reads them back and sets `hasPdf` by checking with `std::filesystem::exists` whether the PDF path is still there. The device part writes `strIP`, and `deviceFrom` restores it. A reopened job therefore trusts whatever path and address were current when the entry was last written. The files can move, and an earlier version may have pointed somewhere else entirely. A printer's address on the LAN is not stable across runs either.

The files are already kept per entry, since `JobResume::drop` removes `KeptJobFiles(keptRoot)` under the entry's id. So the id alone is enough to find them. I will stop writing paths at all and give `jobFromJson` the kept root, so it can ask `KeptJobFiles::filesOf(entry.id)`. Paths that older entries still carry are simply ignored.

`hasPdf` then depends only on whether a PDF came back from the kept folder. I'm assuming `filesOf` only reports files that are actually there, and that needs a look. Once no caller needs `setFiles`, it goes away. For the device, I will drop the IP from both directions and add a comment explaining that the printer is found again from the service or the LAN. JobResume grows a `lanDevices` dependency for that, backed by `ShareController::scannedBoxes`. I could keep writing the IP as a hint, but a stale hint is exactly the problem, so it is better not to have one.

Resume also needs two facts the entry doesn't hold yet. The first is whether the job had already been charged, since the test's `leftEntry` sets it for the Sending state. The second is the trade number of a newer payment that replaced this one, because JobResume's paid-twice message names both trades. I will write `charged` always and `newer` only when it is non-empty, and read both back in `fromJson`. An old entry without these keys should come back as not charged with no newer trade. That depends on `flag` and `jf::text` defaulting to false and empty, which they probably do.

The messages for the user need the amount. I will add `amountText`, which formats `amountFen` with `money::formatFen`. The unit suffix depends on whether the entry has a trade: with no trade it appends "zu", otherwise "元". The meaning of "zu" is unclear to me, so I will leave it as it stands. `knownParts`, `expiredText` and `paidTwiceText` use it only when `amountFen >= 0`.

`claim` currently keeps its mutex and set as function-local statics, so nothing can ever un-claim an id. I will move them into an anonymous namespace and add `release`. That way a job whose reopening fails can be claimed again later in the same session. Callers in JobResume and the controller that claim an id need checking to make sure they release it on failure, and the remaining callers of `jobFromJson` need the new argument.

Tests should pin down several things. An entry written now carries no `pcl`, `pdf` or `ip`. A reopened job's paths come from the kept folder even if the entry holds old paths. An entry with no kept files reopens with empty paths and `hasPdf` false. `charged` and `newer` round-trip. A released id can be claimed again.